When a critter from an open game folder is saved, the editor re-reads whatever is on disk at that moment and applies the edit to it. If another program changed the file, or a different layer now provides it, the save silently writes something the window never showed. The save should be refused with a clear message, and the critter reloaded. Other problems in the same area:
- A failed load leaves the previous critter's fields on screen.
- Merely viewing an override copy touches its read-only attribute.
- A missing pro_crit.msg leaves names blank with no explanation.
- 412-byte first-game records in a second-game tree look like any other record.
- Long file names are clipped.
- A recent folder that was moved or deleted fails without explanation and stays on the recent list.

Today `SaveTreeCritter` calls `tree_->Read(path)` at save time. It compares only the size with `loadedSize_`, then applies the edit to those fresh bytes and writes them into the override folder. `OtherFields1Click` also reads the tree afresh. So the window can show one record while the save builds on another. That happens when another program edited the file, or when a different layer now wins the path. The size check catches only a record that changed length. Anything else another program changed gets merged into the save without the user ever seeing it.

The cause is that the loaded record is never kept. I want one lookup in `tree_->Find` to give both the bytes and the layer, kept together as the loaded copy. Saving then means applying the edit to that kept copy, after first checking that the disk still matches it. The check first makes the folder layers forget their listings along the path, since they probably cache them, and then looks the path up again. It reports a change in four cases: no layer holds the file any more, a different layer wins, the winning layer can no longer be read, or its bytes differ. Any of these refuses the save with a message saying which case it is, and the critter is loaded again.

I considered keeping the old behaviour of merging onto whatever is on disk, but that writes a record the user never saw. Comparing bytes is a direct test of "same copy", and a critter record is only 412 or 416 bytes. The remaining cost is the fresh lookup per save. The benchmark gains a save on a 30,000-critter install so that this cost is measured.

Loading goes through the same path. `LoadCritter` now calls a tree read that fails cleanly on a wrong size, a missing file or a read error. On failure it clears every line edit except the search field, the gender combo, the caption tooltip and the picture, and the status shows "not loaded:" with the reason. That way a failed critter never sits under the previous one's fields. The `ReadOnlyRestorer` wrapped around override copies during selection goes away, because a read should not touch file attributes at all.

Several smaller things sit alongside:
- The status bar notes a missing `pro_crit.msg`.
- Rows with a 412-byte record in a second-game tree get a mark and a tooltip.
- The file column widens to its widest name, and the name column gives up the same amount but never drops below the file column's default width.
- The art caption shows its start and gives its full text as a tooltip.
- Frames are placed in one box, using `PlacedRgba`.
- Folder paths are normalised once, as absolute, without "..", and with no trailing separator.
- A recent folder that no longer exists is reported and removed from the list.

Closing the folder resets the column widths and the missing-names note.

The loaded-check in `UpdateOtherFieldsAction` moves into a shared `CritterLoaded`. The other-fields dialog rejects itself when a save is refused as stale, and the caller reloads in that case too. The reload refreshes the row's name and mark from the record now loaded.

Tests should check that a save after an external edit to the override copy writes nothing and reloads the new bytes. They should also cover a save after a new copy appears in a higher layer, and a save after the file vanishes. Beyond saving, they should pin down:
- A failed load leaves the form empty.
- Selecting a critter leaves a read-only override file's attributes unchanged.
- The 412-byte mark appears only in second-game trees.
- A missing recent folder disappears from the menu.
- Folder arguments containing ".." or a trailing separator normalise to the same path.